TArchiveWriter has two names for the same job. Unqueue only forwards to a private DropFirstSource, and WriteData's scope guard calls the private one. This cleanup should leave a single public operation, with its header comment saying clearly what it drops and when callers need it.

Today Unqueue is a one-line forward to DropFirstSource. DropFirstSource returns if FSources is empty. Otherwise it takes the front source's Serial and drains pending pool slots that belong to it. WriteData also uses it, through its TScopeExit, to throw away chunks read ahead but not stored, however the data ends. I will fold the body into Unqueue, point the WriteData guard at Unqueue, and delete the private declaration and its comment from the class. I am not keeping the private name as the real one, because the public method is the one callers already use. The header comment for Unqueue should then say both uses: a caller drops a source it will not write, and WriteData drops its own when it ends.

Behaviour should not change, including the early return when nothing is queued. Existing tests of Unqueue and of WriteData ending early, whether the source runs out, a chunk fails or KeepGoing stops, should still pass as they are. Any other caller of DropFirstSource elsewhere in the project still needs a look before the name goes.